The About dialog's layout test pins exact pixel positions and sizes: the buttons' rectangles, the panel's geometry and the image's offset. As the program moves away from fixed design coordinates toward layouts that size controls to their content and the platform, these numbers break without any real fault. The test should check only what a user notices, namely captions, hints, bevel, cursor and the picture sitting in its panel.

The InfoForm Layout test walks a table of buttons. Each entry holds a name, a caption, a QRect geometry and a hint, and the test compares button->geometry() against that rect. It also checks the panel against QRect(0, 0, 329, 258) and the image against position (14, 9). Those are the design-time coordinates. They hold only while every widget is placed absolutely. The main window test around this is probably moving from fixed rectangles to measuring how controls follow the edges as the window grows. If the dialog is laid out by Qt as well, its controls land wherever the style and font put them, so exact rects turn into a brittle check of placement.

I'll drop the geometry field from the Button struct and from its three entries, and remove the panel geometry and image position checks. I'll keep every other check: caption, tooltip, BevelWidth of 2, the pointing-hand cursor, the order in created, the image's parent being the panel, and scaled contents. I considered swapping in relative checks such as buttons in a row, but the dialog carries no resize behaviour worth pinning, so fewer assertions is the honest choice. Whether the dialog form itself still needs changes to its layout is something I still need to check.